Test doubles for the file system keep copying the same boilerplate. FailingFiles, UnwritableFile, TakenNames and two CountingFiles classes each implement the whole os::FileSystem interface. Most of that code only passes FindFirst, Identify, Remove and Replace on to a wrapped backend. Each one also keeps its own pointer to that backend. The result is noisy, and every time the interface grows, each copy needs editing again. I want these doubles to state only the calls they actually change, with pass-through behaviour coming from one shared place.

Every test double today subclasses os::FileSystem directly. Each one stores a backend: base_ in FailingFiles and the UnwritableFile, TakenNames and one CountingFiles doubles, and an owned POSIX files_ in the profile cache's CountingFiles. Each also hand-writes forwarding bodies for whichever of FindFirst, Identify, Remove and Replace it does not customise. FailingFiles, for example, only intercepts Open, Remove and Replace, yet it still writes out FindFirst and Identify by hand. That repetition is the whole problem. Nothing here is a behaviour bug.

I'll add one shared forwarding base in tests/support. It takes the wrapped os::FileSystem*, forwards every call by default, and exposes the pointer through base(). FailingFiles then derives from it and passes base up through its constructor. Its own base_ member and the FindFirst and Identify overrides go away. Its Open, Remove and Replace bodies call base() instead, so the recorded steps and the kCreate and kReplace faults behave exactly as before. Open still skips recording reads and still wraps writers in Writer.

The other doubles follow the same pattern. Overrides call ForwardingFiles::X rather than a member pointer. UnwritableFile and TakenNames construct ForwardingFiles without an argument, so the shared class probably needs a default that falls back to os::DefaultServices().files. The profile cache's CountingFiles passes &files_ to the base before files_ itself is constructed. That is fine as long as the base only stores the pointer and never uses it during construction. No new test is needed. The existing SafeSave, profile item and profile cache tests, with their recorded steps and call counts, should pass unchanged.